The association number travels through the code as a mix of int, unsigned and uint32_t. Every call into the pseudonymiser, the SCUs and the dump helpers needs a static_cast. The number should have one consistent type across the router, so that mismatches are caught by the compiler and not hidden by casts.

DcmPseudo currently takes and stores a plain int associationId, which it uses only to name its log lines ("PSEUDO-<n>: ..."). The callers disagree about the type. The relay handlers receive an unsigned number, cStoreContext holds a uint32_t, and each construction of DcmPseudo, DcmFindScu or DcmStoreScu casts with static_cast<int>. Those casts silently narrow and convert signedness, and they hide any mix-up between the association number and some other integer. A single named type removes the casts and makes the intent explicit at every signature.

For this class the work is small. I include AssociationNumber.h, change the explicit constructor's parameter and the associationId_ member to AssociationNumber, and keep the constructor explicit. The log formatting inside the implementation still needs a look, so that whatever printf-style specifier it uses matches the new type. The other users move together: PrepareRelay, ProvideRelay, the find and store handlers, cStoreContext, and the SCU and dump helpers. A test should check that a PSEUDO log line still shows the same association number the handler was given.